At start, a recovery copy whose file already holds exactly the same bytes is still reported, and for files other than the settings file nothing ever removes it, so the same notice appears at every start. Such copies should go quietly, with nothing to report.

Today takeStockOfRecoveryCopies goes through each copy that findLeftRecoveryCopies returns. If the copy belongs to the settings file and restoreSettingsFile succeeds, it reports a restore. Otherwise it reports the left copy. It never asks whether the copy differs from its file. A write that never touched the file, or one that was undone, still leaves a copy. That copy is told of at every start. For the settings file, it would also be written back over identical contents and reported as a restore, which matters more now that restoreSettingsFile restores whatever the file holds.

So I check for byte-for-byte equality first, in a helper fileEqualsItsCopy, and delete an equal copy with removeRecoveryCopy before the restore branch runs. The compare opens the file non-blocking, because a FIFO in its place must not stall the start. It accepts only regular files of the same size and returns false on any read problem, so a doubtful case falls back to the current reporting. The deletion syncs the folder, so the copy cannot come back after a crash and be put back over newer contents. Tests should show that an identical copy disappears with no report, and that a differing copy is still restored or reported.